Pitch analysis does not work yet. Opening or reading a pitch-mark cache fails every time with a "not built yet" error, so no input can be resampled. The cache file beside each input has to be read and written for real, with an exact on-disk layout. A reader must reject entries that do not fit the input. A new cache must never appear half-written, even if two runs create the same cache at once. This matters because everything after it depends on valid pitch marks.

Right now both `open_pitch_mark_cache` and `read_pitch_mark_file` are placeholders. They log that pitch analysis is not built yet and return null or -1. The header only says the cache is a .pmk beside the input. It does not say what the file holds. I want the layout written down in the header as a contract: a little-endian int16 version, then a double mean period, then an int32 count n, then n pairs of int32 position and period, with no padding. That gives 14 header bytes plus 8 per entry. I'll name those sizes as constants so the completeness check and any test can compute the expected file length.

I'll expose the pieces as separate functions: building the cache name, creating, writing, installing and checking. Then each one can be tested without running a whole analysis. For naming, the last '.' or '\' becomes '_', so "voice.wav" gives "voice_wav.pmk". The name is empty when neither character is present. I considered writing straight to the cache path, but an interrupted run or a concurrent process could leave a truncated file that a later run would trust. So creation writes under a temporary name and then renames it into place. If the rename fails but another process has already put a complete cache there, the install keeps that one. The temporary file is removed in every case.

The bounds differ on purpose. The writer accepts periods 49..512, and consecutive positions must be 49..512 apart. The reader rejects 512. The grain engine's maximum period is 511, so a grain of two periods never outruns its buffer. The reader also checks that each position, with its two-period grain, lies inside the samples plus their margins. The header comments need to state that asymmetry. The completeness check asks for a reusable version (PMK_MIN_REUSE_VERSION or later) and for exactly the entries the count promises. The list of marks still ends with (0, 0) after loading. Creation high-passes the samples in place, and I'll say so in the header, because callers probably need to know.

For tests, I want a write-then-read round trip with periods at 49 and 511. A period of 512 should write but fail to read. Truncated and overlong files should fail the completeness check. The name mapping needs cases with a backslash and with no separator at all. The install needs one case where the rename fails but the destination already holds a valid cache.